On generated cities of interchanging rings, journey planning and boarding spend most of their time on work that cannot change the result. Whenever the timetable version moves, the station-to-station connection table is rebuilt by asking every pair of stations, and every remembered route is thrown away, even when the same stations stay linked. At interchanges, boarding works out the first arriving train for every waiting group, including groups that are waiting for a different line. I want both to run faster while producing exactly the same routes, the same boardings and the same game.

Today `searchRoute` rebuilds its rows whenever `DiaConnect::version()` or the station count changes. It goes through every pair (s, u), asks `Train::isConnect(s, u)`, and then clears `ix.paths`. That is n² connection queries on every timetable change, and the whole path cache goes with them. `takeTrain` builds the queue of every group waiting at s and, for each one, looks up the first train to its next station in a small vector searched linearly, calling `Train::searchFirstArrive` on each miss. At a busy interchange most of those groups belong to other lines, so the train that is boarding pays for searches that cannot name it.

For the rows, I build them from each train's loop. Two stations share a row bit exactly when some train in service calls at both and neither is a yard, which is what `isConnect` reports. So for each non-empty `DiaConnect::loopSequence(ti)` I collect the in-range, non-yard stations, sort them, drop duplicates, and set every bit between pairs. I build into a scratch buffer and compare it with the current rows. If the shape and every bit match, the cached paths stay. A renewal that links the same stations, such as one after `DiaConnect::touchAll()`, then costs no route searches. I move this into its own `renewRouteRows` so `searchRoute` keeps its plain cache check.

For boarding, a train whose loop does not call at a group's next station cannot be that station's first arrival. Skipping the search for those groups changes nothing: the answer would be another train or none, and either way the group does not board. I cache per next station with a stamp array sized to `Station::size()` and reset it on wraparound. Next-station values beyond that size fall back to the direct search. The filter moves into queue building, so both the literal and indexed scans filter the same way, and the literal path keeps calling `searchFirstArrive` directly.

The change needs `train_store.h` in the trip generator and `dia_connect.h` in the traveler code. The generator also has to produce cities whose rings are spaced apart, so larger seeds lay out cleanly. I add a ring pitch option with a default for that.

The tests I append to this file each go in their own namespace block with the headers they need. The first builds a city from `generateCity` (600 pieces, 12 trains, 400 buildings, seed 5) and runs long enough that at least one train is in service. It then checks `searchRoute` against `searchRouteLiteral` for every ordered pair of stations and counts the reachable pairs, expecting more than there are stations, because the interchanges should join the rings. After `touchAll` the comparison must still agree and give the same count, which covers the kept paths. Then, going from the highest train index down, I clear the dia of four trains that have loops, comparing after each one. The final count must be lower, which proves that stale paths really are dropped when the rows shrink.

The second test runs a 600-building city (seed 9) twice, once with `LiteralScans::boarding` off and once with it on. Each run must keep the traveller invariants, plan some train trips and collect fares. The checksums and `LA_GAIN` of the two runs must be equal, which pins the boarding filter to the literal game. Since the random source is also being touched for speed, any quotient drift would affect both runs alike and would not show up here as a checksum mismatch, so this test does not cover that.